When an alert or sheet is fading out and the run loop is busy, a finger put down or a key typed during the fade can be read only after the fade's end has already run. Today that input lands on whatever is behind the sheet, as if it had been made afterwards. Input made while an answer was still pending should be swallowed, whenever the loop gets around to reading it.

Right now `Application` only knows whether a hold is kept at this moment: `isInputHeld()` returns `holds_ > 0`, and `TouchDispatcher::begin`, `deliverTypedText` and `deliverEditingKey` all ask that when they read the event. A late loop can run the release, which drops `holds_` to zero, before it reads a touch made earlier. That touch then starts normally and reaches a view behind the sheet. The check has to go by when the input was made, not when it is read. So I record `heldUntil_`, the run loop's `now()` when the last hold is released, and add `isInputHeldAt(madeAt)`. It is true while any hold is kept, or when `madeAt` (defaulting to now) comes before `heldUntil_`. It starts at negative infinity and `reset()` sets it back there, so nothing is swallowed before the first hold or after a reset.

Callers need a time. `FingerChange` gains an optional `madeAt`, and the text delivery functions take one that defaults to none, so current call sites keep their meaning. On X, the SDL host has to supply real stamps: the X server's time taken from the syswm event, mapped through an event clock, with SDL's read time as the fallback. A test should release a hold at one time and then deliver a finger or key stamped just before it, which must be swallowed, and one stamped after it, which must pass.